The game test sources cannot be compiled together in one translation unit, as a unity build does. Several files declare the same names at file scope inside anonymous namespaces: a board alias called `Tahta` that means a different board in each game, and string constants such as `tur`, `sure`, `bot` and `tr`. Once the files are merged, these collide and the build fails. Many of these constants are not used at all. Every test file should build cleanly alone and merged, and every test should check exactly what it checks now.

In the Connect Four test file, an anonymous namespace aliases `Tahta` to `DortGorunumu::Tahta`. It also defines three `QString` constants: `tur`, `sure` and `bot`. The alias is used throughout: the reference helpers `referansDortHat`, `birak`, `referansDeger`, `referansNegamax` and `referansZor`, the watcher class and its `_onceki` member, `perft`, and the individual tests. Nothing in the file appears to read the three constants. They look like leftovers from an earlier settings-driven setup. I will confirm this by compiling once they are gone.

Anonymous namespaces only keep names private to one translation unit. When test sources are concatenated, every file's anonymous namespace becomes the same namespace. The Reversi test also declares `using Tahta = ReversiGorunumu::Tahta`, and the Ultimate test maps `Tahta` to `UltimateGorunumu::Tahta`. Those are conflicting alias declarations. The constants cause the same problem: `sure`, `bot` and `tur` are defined again and again across files, and two files both define `tr` for the Turkish data path.

The fix for the alias is to give each game's alias its own name. Here that is `DortTahta`, used at every place `Tahta` was used. I considered wrapping each file in a named namespace, or leaving these files out of merged builds. A named namespace would mean re-qualifying the test fixtures, and leaving files out hides the problem instead of removing it. Renaming keeps every helper exactly where it is and only changes what the board is called. The unused constants are simply deleted, not renamed, since they do nothing. The Turkish data path really is needed by more than one file. It belongs once, as an inline constant in the shared header for the test data folder, not copied into each file.

The edge case I need to think about is same-named free functions across games. `referansDeger` and `perft` exist in both the Connect Four and Reversi files, and `birak` and `referansNegamax` might have counterparts elsewhere. After the rename they only stay distinct overloads if the underlying board types differ. Connect Four uses 42 cells, Reversi 64 and Ultimate 81, going by the indexing in each file, so the array types are probably distinct and overload resolution separates them. The two `perft` functions also differ in parameter count. If a later game ever used a board of the same size, these helpers would clash, so I'll keep an eye on that. The helper classes and anonymous constants with one shared name, like `izgara` or `yerlesim`, also need checking for duplicates across files.

Beyond this file, the same treatment is needed elsewhere. The Reversi and Ultimate tests need the alias renamed the same way. Each test file that defines the unused `sure`, `bot`, `tur`, `uzunluk` or `can` needs those dropped. The two files that define `tr` need it removed so they use the header's version. Any file that includes that header and also kept its own `tr` would become ambiguous, so both must go.

No behaviour changes, so the existing tests are the check. The perft counts from 7 up to 5673234, the first-four-in-a-row cases, and the match between the level-2 bot and `referansZor` must all still pass. The real new requirement is a build check: the test sources should compile both one by one and merged into a single unit, with no redefinition or ambiguity errors.